When the test client's send or receive times out, the transfer it started is left pending on the link. The caller then gives up, and its buffer can go out of scope. A late completion would write into that freed memory. Callers do this often, for example a bounded receive loop in the watchdog fault test. After a timeout, the client must never touch the caller's buffer again, even if that leaves the connection unusable.

Right now Send queues each chunk with NetTransferBuffer and waits on m_sent.done. Recv does the same with m_received.done. If the wait does not come back Signaled, they return false or Rx::Timeout and nothing else happens. The link still holds a pending transfer that points at the caller's memory. The cause is that the client has no way to cancel one transfer. I could add a cancel path, but the simplest way to be sure the link lets go of the buffer is to Close the client on a timeout. Close already tears down the link and context. I assume that ends any pending transfer before it returns, and I should check that it waits rather than only signalling. That rule goes in a comment above Send.

Once Close has run, m_link is probably null. So Send and Recv need an early check that fails at once instead of passing a null link to NetTransferBuffer. The early return for a zero-length Recv stays first. A non-timeout error, where the code is nonzero or the count is zero, still just returns false, because nothing is left pending then. The test should loop receiving watchdog signals until a Recv times out, so a stack buffer is reused and then abandoned. Any later call on that client should fail cleanly.